Loading the scene's sprite pictures only happens inside the routine that also starts the runtime and opens the display. Code where the game has already opened the display, quads and PNG/JPEG decoders cannot load those pictures on their own. A separate way to load them is needed, and it should abort on failure.

Right now OpenSceneDisplay does everything in one go. It initializes the display and opens a full-screen window at kScreenWidth by kScreenHeight, sets the frame limit to 0, starts the quads and the JPEG and PNG decoders, loads the six sprites (road, traffic, player, glow, panel, bar), and then sets open. A caller that already has the display set up the way the game leaves it has no way to get only the sprite loads. Opening a second display would be wrong.

I'll split the six Load calls into their own public function, LoadScenePictures, and declare it in the header with a note saying what it expects to be already open. OpenSceneDisplay will call it before setting open, so its behaviour stays the same. I'm not adding an open-check to the new function, because the caller is responsible for that. A test should confirm that, after setup done in the game's way, each sprite's pixels read back correctly.